The proxy settings tests don't follow the project's formatting conventions. The header under test sits in the middle of the project includes instead of first. The gtest and gmock includes come after the standard headers. Several test tables and loops run past the line width the rest of the code keeps to. I want this file formatted the way the project's formatter lays out sources, with no change to any test's behaviour, so that running the formatter over the tree leaves it untouched and later diffs show only real edits.

Right now the proxy test file opens with the standard headers (map, optional, string, vector), then gmock and gtest, then the project headers. The header for the unit under test, services/settings/proxy.h, is buried among those project headers between the credentials header and system_proxy.h. A few statements also run well past the width most lines respect. These are the rejected-address loop in ParseProxyAddress, one pair in the MaskCredentials table, and several rows of the DetectSystemProxy case table, which pack the environment map, the desktop value and the expected SystemProxy onto one or two uneven lines.

The cause is simply that this file was never run through the formatter settings the project now uses. The neighbouring engine-proxy and HTTP client tests show the same pattern, with the same include order and access specifiers at column zero. That points to a tree-wide reformat rather than a one-off fix. So the right move is to make the file match what the formatter produces, not to hand-tune a style of my own. Hand-tuning would just be undone the next time someone runs the tool.

The target layout puts the header under test first, then a blank line, then gmock and gtest, then the standard headers, then the remaining project headers. Putting proxy.h first also helps a little in practice: if that header ever stops including what it needs on its own, this test fails to compile. Long lines get broken where the formatter breaks them. The range-for over rejected addresses moves its braced list onto a continuation line. The long MaskCredentials pair splits input and expected output across two lines. Each DetectSystemProxy row that no longer fits puts its environment list, its desktop value (gnome or std::nullopt) and its expected SystemProxy on separate lines. Rows that already fit stay on one line.

The main thing to watch is that nothing semantic moves. Test names, table contents, string literals and the order of cases all have to stay exactly as they are. That matters most in the DetectSystemProxy table, where the order of environment entries is what the test is about. It also matters for the literal with the invalid bytes and for the masked-credential strings. Reordering includes is only harmless if no header depends on something pulled in earlier. I'll have to confirm this by building, since proxy.h now comes before the standard headers.

No new test is needed, because the behaviour under test doesn't change. The check is that the suite builds and passes as before, and that the formatter reports no further changes for this file. The companion test files get the same treatment. The HTTP client test also has a real adjustment in the trusted-authority case, where it builds a fresh client after setting the CA variable, so that one deserves its own look rather than being folded into "formatting only".